Entries left out of the results are marked in two places: the chromatogram run list, and standards whose window is reversed in the standards grid. Each place spells out the same italic, dark-red, explained-by-tooltip look by hand. The two could drift apart. They should share one definition so that "left out" always looks the same.

Today TChromatogramTabView::MarkEntry sets italic from !Entry.Usable() and then branches. An unusable entry gets UnusableEntryColour and Entry.Problem as its tooltip. A usable one gets Entry.Remark. TMain::MarkReversedWindows repeats the italic/colour/tooltip steps itself for the name cell of a standard whose window is reversed, with ReversedWindowText as the tip. I want one static helper on TChromatogramTabView, next to UnusableEntryColour, that applies the left-out look with a given reason. Both callers then use it. Making it static lets TMain call it without a view instance, just as it already reaches the colour constant.

In MarkEntry the unusable branch then calls the helper and returns early. The usable path still clears italic and sets the Remark tip, but it still does not reset the foreground. That matches what it does now. The null-row check stays in MarkEntry. The helper assumes a non-null item, and TMain already skips null name cells. A test should check that a reversed-window name and an unusable run entry end up with the same font, colour and tooltip handling.